Counting the characters in a UTF-8 string is slow on long text because it looks at every byte in turn. It is used on large inputs, so it should be faster while returning exactly the same count as now, malformed bytes included.

Today `count` walks the text one byte at a time and adds `starts_char(b)` for each byte. The result is simply the number of bytes that begin a character. Equivalently, it is the length minus the continuation bytes, which have the form 10xxxxxx. That form is easy to test across a whole 64-bit word. In each byte I need the top bit set and bit 6 clear, so I can mask `w & ~(w << 1)` with 0x80 in every byte. Bits shifted across byte borders fall outside that mask. Multiplying the resulting 0x01 flags by 0x0101…01 collects their sum in the top byte, and that sum is at most 8, so it cannot overflow. The order of bytes in the word doesn't matter, because I only sum. I read each word with `memcpy`, in the same way `is_ascii` reads eight bytes a step. I still need to check that the headers for `memcpy` and `uint64_t` are already included.

The last fewer-than-eight bytes go through `starts_char` one at a time. Malformed bytes such as 0xff or stray 0x80 must keep being counted exactly as before. A test should compare `count` against the per-byte sum for every start offset and every length around the eight-byte steps. The input should mix characters of each length with malformed bytes.